Loading a saved Vantrix record list quietly stops at the first sign of damage. The caller gets the records read so far and cannot tell a cut-short or corrupted file from a good one. The loader should keep giving back the records before the damage, and it should also report whether the file was whole. A missing or empty file is not damage. A wrong record count, a truncated record, or bytes left over after the counted records are damage. Separately, importing a "cad" text file breaks any line longer than 1022 characters into several records. Each line should become exactly one record, however long it is.

Today LoadVantrixDataList returns nothing. It opens the file, reads a four-byte count, then for each counted record reads a mark byte and the record, and bails out silently on any read failure. The records it has added stay in the list. So a file cut mid-record, a count that is too big, and a count that is too small all look the same to the caller as an intact file. For a count that is too small the remaining bytes are simply never looked at. I want the function to return a bool that says "this file was whole", while keeping the current behaviour of handing back what it read before the damage.

The rules need to be exact. An unopenable file and a zero-length file count as an empty list and not damage, so both return true. I tell them apart from a three-byte file by peeking for end of file before reading the count. A failed count read, a failed mark read or a failed record read all return false. After the loop the file must be exhausted, so I peek for EOF again. That single check catches both a count of 2 with a third record following and a count of -1, where the loop never runs but bytes remain. A count of INT32_MAX runs out of data on the fourth record and returns false with three records loaded. Callers of LoadVantrixDataList still need a look so they can act on the result, or at least compile against the new signature.

The existing test already walks every truncation length, but it stops one short of the full size. I extend it to include the full file. I capture the return value in the load lambda and assert it is true only at length 0 and at the full length. The three count-tampering cases each get an assertion that the load reports damage. I also reword the comment, since trailing bytes are now damage rather than ignored.

The cad import goes through CadLineSplitter, which cuts a line into pieces of kCadPiece (1022) characters. It carries a cut_ flag so that a line ending right after a cut piece does not produce an empty extra record. That limit mirrors an old line reader and serves no purpose for the data. It just turns one long line into several bogus records, and the field after the cut lands in the wrong record. The simpler fix is to drop the piece limit, the constant and the cut_ bookkeeping entirely rather than raise the limit, so Emit only flushes the accumulated line.

The long-line test is renamed to say each line is one record. It keeps the exact 1022-character line on both sides to show nothing special happens at that length. The middle line becomes 3000 'b's plus "c;d", so the expected first fields are the exact line, the 3000 b's followed by "c", and the exact line again. The second record's second field must be "d".